The main window class exposes a long list of public accessors and setters that only the tests use: the adapter list, the shared state, the status text, the tray icon, the placement state, the settings, the generator, and a way to set the adapter index. They crowd the public interface of the window. They also tie every test to how the window is built inside, which gets in the way of splitting the window into smaller parts. The window's public interface should carry only what the program needs. The loopback, tray, alarm and generate-mode tests should still check the same behaviour.

Today these window tests reach straight into `MainWindow`. They look up "lo" with `form.AdapterList()` and pick it with `form.SetAdapterIndex`. They read `form.State()` for `AnalysisActive`, `EmailLatch`, `GenerateMode`, `TotalTraffic`, `LastTickMs` and `HttpBusy`. They check `form.StatusText()` and drive `form.TrayIcon()`, and they ask `form.PlacementState()` whether the next start would open iconified. They build an `AlarmWindow` from `form.Settings()`, and they watch `form.Generator()` for download counts. Each of these is a public member of the window that exists only so a test can see inside it.

I am restructuring `MainWindow`. It gains a views object that is built before the session, and the session now takes that object's meter instead of the whole window. The report, graph and tray-watch callback fields become Qt signal connections. The font and version setup that lived in `ResetForStart` leaves the window. Once that is done, the adapter index setter belongs to a settings view and the placement state belongs to a placement view, not to the window. Keeping pass-through methods on the window for each one would undo the point of the split. So tests should reach inspection points through a separate test-support helper, `Probe`, declared in `support/main_window_probe.h`. I will include it here next to the scripted UI and SMTP sink helpers.

I considered making the tests a friend class of `MainWindow`. Each test would then still depend on private member names. A probe keeps that knowledge in one place and gives the tests a stable vocabulary. Where a concept now lives in a view, the test says so explicitly: `Probe(form).View().settings.SetAdapterIndex(...)` and `Probe(form).View().placement.PlacementState()`. For commonly read things like `State()`, `StatusText()`, `TrayIcon()`, `Settings()` and `Generator()`, the probe keeps a flat accessor.

A few details need care. I call `Probe(form)` afresh at every use, including inside the 250 ms sampler lambda and the `EmailLatch` wait loop. That only works if the probe is a cheap wrapper around a reference to the form and if `State()` returns a reference into the window, not into the temporary. Another test in this set binds `auto& state = Probe(*form).State()` and then mutates `LastTickMs`, so the probe must hand back a reference that outlives the temporary. `TrayIcon()` must still be able to return null, because a Wayland test expects no icon without a tray. The `emit ... activated(QSystemTrayIcon::Trigger)` call has to go through the probe's pointer unchanged. Calls that use plain `QWidget` API stay as they are: `findChild<QPushButton*>("ActiveOn")`, `isVisible`, `isMinimized`, `setWindowState`.

Other test files need the same treatment. That includes the fixture-based main window tests, which use values, sampler ticks, tray hints and settings lines, and the Wayland test, which uses `HideFromSizer`, `TrayContextMenu` and `ToggleStayOnTop`. Any remaining direct accessor calls elsewhere still need a look before the accessors can leave the window.

The assertions themselves should not move. The loopback test still expects the sent rate on the displays and a status ending in " - Velmar 2000 Stopped" after sleep. The tray test still expects the window hidden, the icon visible and placement normal. The alarm test still expects settings line 29 to be "1" and exactly one mail. The generate test still expects at least two finished downloads, a meter total within 20% of the kernel's count, and no new download after SLEEP. If these pass unchanged through the probe, the restructuring has kept the behaviour.